When a shooter stands at the edge of the field and faces outward, its gun "fires" even though no projectile can leave the muzzle. The shot sound plays, the fire-rate timer restarts, and Fire() reports success, so the shooter loses a whole interval for a shot that never existed. A shot with no projectile should count as no shot: no sound, a false result, and the gun still ready in the same frame. For the shotgun, one pellet inside the field should be enough to count as a shot. The tests should also pin the shotgun's seeded pellet pattern exactly.

Today AWeapon::Fire checks only the rate gate, `now - lastShot > 1000.0f / fireRate`. It then calls SpawnProjectiles, plays the shot sound, stores lastShot and returns true. Launch returns early when the muzzle point falls outside the open square from 0 to SceneGraphNode::kWorldSide, so nothing is registered. Fire never learns this. The existing tower test even asserts "the gun fires all the same" for the four border cases. That is the behaviour I want to change.

The fix I prefer is to report the outcome upward. Launch returns bool: false on the off-field early return, true once the projectile is inserted and moved. SpawnProjectiles also returns bool. Fire combines the rate check with the spawn result before it plays the sound or touches lastShot. Another option is for Fire to compute the muzzle point itself beforehand, but that would repeat the aim and muzzle arithmetic. It would also be wrong for the shotgun, where each pellet has its own jitter. Only Launch knows whether a given projectile got out, so it should be the one that says so.

For CLaserShotgun the rule is "any pellet launched". I accumulate a flag across the loop. The order of that expression matters: it must be `Launch(...) || launched`, not the reverse. Otherwise, after the first success, short-circuiting would skip every later Launch, and those pellets would never spawn. Each Launch also has to run so that the unregistered CMMPointer still frees its projectile. If every pellet lands off the field, the shotgun reports no shot, the same as the machine gun.

Other code has to follow. Any subclass overriding SpawnProjectiles needs the new return type, and callers of Launch probably need a look. The test counts sounds through a subclass that overrides PlayShotSound, so that method must be virtual; I need to check that it is. The test also reads the gun's last-shot time, so AWeapon needs an accessor for it if it has none. Each border case builds a fresh tower and calls Reset() on the fixture, so the worlds of separate cases do not mix.

The border test drives the weapons directly. For each case it checks the number of movers, that Fire's result matches "at least one mover", that exactly one sound played when it fired, and that lastShot changed only when it fired. It also checks that no WARNING is printed about objects outside the scene graph. When a case did not fire, it turns the tower around and fires again in the same frame. That must succeed with one sound, which proves the rate gate was left open. The in-field machine-gun case keeps its exact position and movement checks.

The shotgun test pins the seeded pattern. Pellet i reseeds with the calendar second plus 2*(i+1) and draws x jitter, then y jitter, each shifted into -0.5 to 0.5. The pellet starts 1.1 units ahead along the look. Two shotguns firing in the same second must produce the same offsets relative to their owners. I also add shotgun border cases. At x 0.3 facing -x, every pellet falls off the field. At x 1.3 facing -x, the test expects all ten pellets given that second's seeds.